Sending a ticket copies its whole request body, attachments included, on the way to the network. A ticket body can be megabytes, so every submission doubles that memory and spends time copying. A one-shot call should hand its body over instead. A kept service description must still build the same request and keep its body.

Today `TarvikClientService::run` takes the `TarvikAPIService` by const reference and calls `request` on it. That goes through `NetworkAPIService::resource() const`, which fills a fresh `APIResource` through `prepareResource`. Because the service is const there, the body Json, with base64 attachments, can only be copied into the resource's params. The service is built only for this one call, so the copy buys nothing.

I'll have `run` take the service by value and call `std::move(service).request(...)`. On the base class I'll add rvalue overloads of `resource()` and `request()`. They go through a hand-over hook that can move the body out, backed by an `addParams(Json&&)`. The const& path stays as it is, so a kept description is untouched. The header declaration of `run` has to change too, and the benchmark should move its service. A test should build each `Kind` (CreateTicket, SearchFAQ, SendEvent) both ways. It should check that params, headers and URL match, and that the kept service still yields its body afterwards.